When a batch is interrupted and its leftovers are cleaned up at the next start, the log lists only the files that were removed. Files that someone else wrote to in the meantime are silently skipped. The log should also list those kept files, so users know what was left and why.

RecoverAbandonedBatches currently returns early unless the recovery removed files or killed processes. Its log note lists only the removed paths. The lower layer is changing so that TaskFiles::RecoverFromJson returns both removed and kept lists. A journaled file that is no longer "ours", because it was changed after the program ended or is otherwise not as the task left it, now goes into kept. Scratch files written after endedNs go there too. BatchJournal::Recovery probably aggregates this into a keptFiles list, which I still need to check. Nothing in this function surfaces it yet.

I need to widen the early return so that a recovery that only kept files still writes a note. I then append a "kept" line per path, with a short reason ("written by someone else since the batch was interrupted"), after the removed lines, using the same layout. The recovered signal should still carry only removedFiles. Kept files were not deleted, so listeners have nothing to react to.

A test should cover a recovery with only kept files: the note is still logged, its kept lines are present, and no signal is emitted.